Resuming a batch that is still running in another program is allowed today. Two runs then upgrade the same cameras at once and fight over them. The batches listing also calls such a live batch "unfinished", just like one whose run was killed or crashed, so a user cannot tell which batches are safe to resume. A live batch should be refused on resume with a clear message and a bad-input exit code, and the listing should mark it as running. A batch whose run died should still show as unfinished and still be resumable.

Right now `StateWord` only asks `batch.Unfinished()`, and `RunBatches` builds its suffix inline from that same check. `RunResume` goes straight from `BatchToResume` to `PrintSkipped` and the cameras left. A journal's records alone cannot show whether its writer is still alive, because a killed run and a live one both leave it open-ended. The journal side gains `BatchJournalInUse`, backed by a lock that the writer holds for as long as it lives. The OS drops that lock when a process dies, so a crash cannot leave a stale marker behind the way a pid file or a journal record could.

In `RunResume` I check `BatchJournalInUse(batch->id)` right after finding the batch and before `PrintSkipped`, so nothing is printed or touched. I refuse with "batch %1 is still running in another program" and `kBadInput`. In `StateWord` I check for "running" first, ahead of unfinished and finished. A small `ShownState` helper then turns the word into the tab-prefixed "(running)" or "(unfinished)" suffix, or nothing for a finished batch, so the table no longer holds its own copy of the logic. The JSON branch may use `StateWord` as well; that still needs a look.

There is one edge case. If the writer could not take the lock because the folder is not writable, the batch shows as unfinished rather than running. That is accepted, since the records are what matter. The resume test should try `upgrade --resume` while the first CLI is alive and expect exit code 2, then kill it and resume normally. The test helper that reads the first file in the batches folder must now skip `.lock` files.